The pointer-lock test's comment before the 1500ms sleep mentions only Chromium, but the test is parameterized and also runs on Firefox and WebKit. Readers may think the wait is Chromium-only. The comment should state that every browser gets the same wait.

The test HoldsThePointerInThePlayersHalfUntilEscOrTheEnd is a TEST_P over Browser. After Esc drops the hold, it checks that the mallet stays put while the caption is still GameFacts::TitleCaption. Then it sleeps 1500ms, clicks, and expects either PointerLocked() or a caption change within 1s. The comment above the sleep explains only Chromium's rule against a lock requested within a second of Esc. Since the same code runs for every parameter, a reader could take the sleep as Chromium-specific, or think it is missing or wrong for the other engines.

I could make the sleep conditional on the browser parameter. That would save time on Firefox and WebKit, but it would split the logic and risk flakiness if those engines apply a similar cooldown. Keeping one unconditional wait is simpler. So I am only rewording the comment to say Firefox and WebKit get the same wait. Behaviour does not change, so no test needs to change and nothing new needs pinning down.